Two related slowdowns show up when a report or print walks a recordset. First, asking for many rows by their places at once costs one query per place, so a large request is much slower than it needs to be. Second, a print that looks one row past its group and then steps back, right at the edge of a fetched batch, makes the recordset read a whole batch in the other direction and then re-read the first one. Both should come down to far fewer reads. Each place must still get its own row: duplicates, out-of-order places, deleted rows and places out of range all count, and the current record must not move.

Today ReadRowsAt walks the places one by one. For each place that is not negative it calls ReachKey; it gives an empty result for a place that is negative or past the end of keys, and otherwise calls ReadOne for that key. That is one statement per row, which adds up when a caller passes a long list. I want to read the rows a list of keys at a time through InStmt. I'll use a fixed statement size, kInListSize, or kShortInListSize when only a short tail is left, so the prepared statements probably get reused. I'll bind NULL into the unused slots, because NULL matches no key. A single distinct key still goes through ReadOne, since an IN statement gains nothing there.

Because results come back in key order, not request order, I'll keep a map from key to every index that asked for it. That fills in duplicate and out-of-order places in one pass, and only distinct keys go into the lists. A key whose row has been deleted simply returns nothing, so its slots stay empty, which matches what ReadOne gives for a missing row. Negative and too-large places are skipped and stay empty too. Each statement has to be reset after use, even if a step or bind throws, so a small scope guard calls Reset. I still need to check that ReadRow reads the columns in the same layout from an InStmt row as from ReadOne, with the key in column 0.

The batch path has a separate problem. When a sequential step crosses a batch edge, the new batch starts exactly at p, so the row just left (p - direction) is not in it. A print that peeks one row ahead and comes back then fetches a whole batch the other way, and its next step fetches this batch again. The fix is to widen the read by one row, but only when that neighbour index is inside keys. Going forward, from moves back by one. Going backward, from has already been computed, so the extra count reaches p + 1.

The test should ask for more places than one list holds: 150 rows read in descending order, every other place, plus one repeat, one place at the end and one past the end. Two rows should be deleted through a second connection after the keys are loaded. Each place must get exactly its own row or none, and the current record must still be the first one afterwards.